When a database folder is copied, moved or restored and then opened from its new place, nothing checks the file first. A file damaged by a copy taken mid-save only fails later, during work. On the first opening at a new place, the program should check the file, report any damage and offer a repair.

Today a database opens straight to its login wherever it sits. The only defence against a damaged file is RepairDatabase, which runs only when the user thinks to ask for it. A folder copied while a session was saving shows its damage only once the user is working in it. I want a check before the login that runs once per place for this account. The checked places live in the settings, so a sound file is never checked twice at the same path. I also need vuvIVUDataBase::QuickCheck to report its progress, and that calls for a RunFileWork overload taking a FileWorkProgress. Rather than copy runShown's error handling, I pull it out into shownFailure so that both callers share the FileInUse refusal.

When damage is found, I first ask WorkstationLock::shownStale, because a share may be showing a stale copy of the server's file. In that case repairing would be the wrong remedy, so I only inform the user and let the opening go on. Otherwise the user gets three choices. Yes repairs the file, No opens it as it is without remembering the place, and Cancel opens nothing. The message should list at most the first five findings. Tests should pin down several things: a sound file is remembered and not checked again, a damaged file answered with No is checked again at its next opening, Cancel returns false, and a failed check returns false.